The first two tabs of the main tab bar, 视频 (videos) and 攻略 (guides), still open placeholder screens. Users tapping them see nothing useful. These tabs should open the real video and guide screens, as the data tab already does.

Right now make_tab_root builds a WTabPlaceholderViewController labelled "视频" for index 0 and one labelled "攻略" for index 1. Index 2 goes through make_data_tab_root, and index 3 and above go through their own cases. The video and guide screens now exist as WMainVideoViewController and WMainGLViewController. The hero detail screen can also push guide and video list controllers of its own. So the placeholders are the only thing standing between the tab bar and those screens. I swap each placeholder for a default-constructed instance of the real controller and include their headers from datascreens/videos and datascreens/lists. I drop the placeholder include because this switch no longer uses it.

I keep the construction bare, with no wrapping helper like make_data_tab_root. This assumes those controllers set themselves up, so that still needs a look. I also need to check whether any other code still uses WTabPlaceholderViewController, or whether it can go. A test should confirm that index 0 yields the video controller and index 1 the guide controller, and that indices 2 and 3 behave as before.